The game timers for the turn clock, the replay and the pending-move queue are plain generic timers. They know nothing of the game. The turn clock's tick never reaches its handler, so the remaining seconds and the time-out are never reported. The replay timer and the pending-move timer have nothing of their own to step through. The board needs these three timers to be the game's own timer kinds, each calling its handler on every tick. That way a timed match shows its countdown, a replay advances, and queued moves get applied. The rest should behave as before.

Today createMembers builds almost every timer through makeTimer, passing a name, a mode of 0, a period and a MainWindow handler. ReplayTimer1 at 500, TimeLimitTimer at 100 and TaskCashTimer1 at 1000 are built this way. TimeLimitTimer is passed nullptr as its handler, so its ticks go nowhere. The comment above it already says that the turn clock's tick should bring the time-out flag and the seconds left, and that its own class supplies them. The mw type names for these three are now pointed at the game's ::myTimeLimitTimer, ::ReplayTimer and ::TaskCashTimer classes. makeTimer probably constructs the generic base timer, so it cannot create these subclasses. Its handler form also takes no arguments, and that is why the turn clock got nullptr.

I'll build each of the three by hand instead: new the specific class with this as parent, call registerMember with the same name, mw::NonVisual, an empty rect, LockNone and -1, then call setPeriod with the same value as before. ReplayTimer1 and TaskCashTimer1 still tick through the inherited WindowTimer::Action signal, which I connect to a lambda that runs the handler inside errors::guard. The turn clock connects instead to its own TurnClock::Action, which carries a bool and an int, and forwards them to TimeLimitTimer_Action(bool, qint32). Capturing by reference inside the guard lambda is fine, as long as guard runs the callable synchronously. That still needs a quick check. I prefer this to widening makeTimer, because only these three timers differ, and a templated makeTimer taking signal arguments would add more than it saves.

One edge case: makeTimer was given mode 0. I don't call setMode here, so I need to confirm that the new classes start in mode 0 and don't start ticking at construction. Otherwise a replay or clock could fire before a game exists. I also need to confirm that the member declarations for these three use the mw alias types, so the assignments compile. The handlers themselves must stop being empty. ReplayTimer1_Action should call replayTick, TaskCashTimer1_Action should call pendingMoveTick, and TimeLimitTimer_Action should pass secondsLeft to gameClock::showRemaining.

The other timers stay on makeTimer untouched, and the popup and ranking socket setup around them is unchanged.

A test should tick each of the three timers and check that its handler runs. For the turn clock, it should check that the secondsLeft emitted by the signal arrives unchanged at the handler. It should also check that each timer is registered under its old name with the old period (500, 100, 1000), that each starts switched off, and that an exception thrown inside a handler is caught by the guard rather than escaping the event loop.